The signal record header defines its own PCM format struct, and the generator's output path uses a separate output-format type for the same thing. They use different field names, avgBytesPerSecond versus averageBytesPerSecond, and keep the fmt extra size in different places. The record, the wave reader and writer, and the generator should all describe PCM audio with one shared format type. That way the format handed to the audio device, read from a file and written on export cannot drift apart.

Right now this header declares a local WaveFormat with formatTag, channels, samplesPerSecond, avgBytesPerSecond, blockAlign and bitsPerSample. RiffHeader keeps extraSize as a separate field between the format and dataSize. The generator builds its own OutputFormat by hand, and the reader computes bytes-per-sample inline. I'll drop the local struct and include the platform audio WaveFormat instead. The shared type carries extraSize itself, so I remove the separate extraSize member from RiffHeader. I'll also update the comment so it says the format, including its extra size, is what goes to the input device. Keeping a separate header field would duplicate state that the device format already holds.

Every caller has to follow. avgBytesPerSecond becomes averageBytesPerSecond, and riffHeader.extraSize becomes riffHeader.format.extraSize in the reader and in CSignalDoc::MakeFresh. RiffHeader's defaulted operator== now compares extraSize through the format, so the shared type needs equality too. That probably already exists, but I should check. The writer and any serialisation of RiffHeader still need a look to be sure they emit the extra size from its new place. Tests should pin two things: a read file round-trips with extraSize reset to 0 and fmtSize 16, and a fresh document's header compares equal to a re-read one.